Font files with a .ttf extension, such as the bundled NotoSans-Bold asset, are currently served as application/octet-stream. Browsers should receive a proper font content type for them, as they already do for woff2 fonts, so these assets are labeled correctly.

The function tipo_de maps a path's extension to a content type by looking it up in the static constexpr array kTipos. Today the array has 12 entries covering html, js, mjs, jpg, ico, woff2, wasm, txt and a few others. There is no entry for ttf. Judging by the existing tests, an unmatched extension falls back to application/octet-stream. That fallback is why the hashed NotoSans-Bold asset from the build arrives with a generic type instead of font/ttf.

The fix is one more pair, "ttf" mapped to "font/ttf", placed next to woff2. The array's declared size is a fixed template argument, so it has to go from 12 to 13 along with the new entry. I'm not introducing special handling for the font; the table stays the single place where types are defined. In the TipoPorExtension test I'll add a case using the real hashed filename, /assets/NotoSans-Bold-BeGyMcxC.ttf, and expect font/ttf. The existing cases already suggest that matching ignores case, since .CSS resolves to text/css, and that a bare ".js" with no filename still gets octet-stream. Those cases should keep passing.